When a SCIP indexer step exits non-zero, the recorded failure is one big blob: the step name and command, then stdout and stderr glued together. Whoever reads the registry entry has to dig through it to find why the indexer died. We want the failure to also carry a single short line naming the child program's actual error, picked sensibly from its output. The error should still count as an ordinary indexing error everywhere else.

Today run_step throws a plain IndexingError whose message is "<step> failed (<cmd>):\n<stdout>\n<stderr>". Once stdout and stderr are joined into one string, a caller cannot tell the two streams apart, so attempt_scip cannot pull a useful line out of it and only hands the whole text to attempt_from_text. I plan to subclass IndexingError as StepFailedError. It keeps the same message, so the kind and anything that catches IndexingError behave as before, and it also stores stdout and stderr separately. Re-parsing the message would be fragile, because either output can contain the newline separator.

The subclass gets first_error_line(). It takes the first stripped stderr line that mentions "error", case-insensitive. If none does, it takes the first non-blank stderr line. If stderr is all blank, it takes the last non-blank stdout line, which is where tools tend to print a final summary. If both are blank it returns nullopt. attempt_scip keeps catching IndexingError, dynamic_casts to the subclass, and stores the result in child_error. The header comment for run_step has to name the new type. Tests should cover each fallback in that order, including case-insensitive matching, whitespace-only output giving nullopt, and the what() text staying byte-for-byte the same as before.